When a name block loaded from an existing file contains the same name more than once, FindOrAppend can return the offset of a later copy instead of the first one once the index has grown and probe runs wrap around the table end. Lookups should always return the first occurrence's offset, and the bytes must stay untouched, so rewritten files match what the original references expect.

NameBlock builds a hashed index over the existing bytes. Every name maps to an offset, and FindOrAppend probes that index, appending only when the name is missing. The existing test checks that many distinct names plus one duplicate keep their first offsets. It does not cover a file where duplicates are spread throughout, which is what forces the index through several grows. My suspicion is in the grow or rehash step. When entries are reinserted, or when duplicates are inserted during the initial scan, a probe run that wraps past the last slot to the front of the table can find or place the later copy ahead of the first. The first-wins rule then silently breaks. I'll look at how insertion handles an existing equal key and how rehashing walks the table, and make sure the first-seen offset is what survives each grow, whatever the probe order.

The test needs a lot of names so that growth and wraparound really happen. Each name except the last three is repeated a few entries later so that pairs straddle the growth boundaries. It records the first offset of every name, asserts FindOrAppend returns that offset for each one, and checks that Bytes() is unchanged, which shows no appends happened.